When the console cannot reach a computer's agent, it reports only that the agent "is not running or is another computer's". That one line covers very different faults: nothing listens on the agent port, the agent never replies, it refuses with an error of its own, it reports a non-running status, or it answers with another computer's UUID. Operators cannot tell which, so they cannot choose the right fix. The console should name the actual cause, including the agent's own error text when it gives one. The connection status values callers already rely on must stay the same.

Today `ProbeAgent` returns `ConnectionAgentNotRunning` for almost every fault after a successful ping. That covers a failed exchange, a reply `CheckAgentReply` rejects, a missing or non-zero status, a missing or valueless uuid, an unparsable or different UUID, and any exception. `CheckAgentReply` also returns a bare false, whether the reply has no root or no retcode, the retcode is not a number, the agent refused with a non-zero retcode, or reading threw a `ComError`. Only the changed-UUID case leaves a trace line. By the time `ReachComputer` in the console sees the status, the cause is gone, so it can only print the generic sentence.

I could add new status values, but callers switch on `CEnumComputerConnectionStatus` and I want those values to keep their meaning. So each exit records why it failed in the per-thread outcome (`SetOutcome`, read back with `LastOutcome`). The probe stays a status-returning function, and whoever wants the cause asks for it. The exchange layer records its own failures: refused or timed-out connect, encode, send, receive and decode. That outcome is tagged with the command name read from the request's "service" element, and `SetOutcomeOk` is recorded when the exchange succeeds. As a result `CheckAgentReply` must not overwrite the cause on a null reply, because the exchange already explained it. For an unusable reply it records a library-sourced outcome. It reuses the operation name from `LastOutcome()`, which is the command the exchange just recorded. A non-zero retcode is the agent's own refusal, so I record it as agent-sourced with the retcode value and the text of the reply's "error" element's value attribute. If that element is absent the message is empty.

In `ProbeAgent` a small helper records an agent-sourced outcome under "GetStatus" with the address formatted by `FormatIpv4`, then returns `ConnectionAgentNotRunning`. That keeps each branch to one line. I split the status check so that "did not report its status" and "reports status N, not running" read differently. The UUID check needs the same care. A uuid element with no value becomes "did not say which computer it is". A parsable but different UUID quotes it as another computer's. Unparsable text such as "agent-7", or a braced form that does not parse, is named as no computer's UUID. The changed-UUID trace still fires in both of those last cases. A ping failure records its own outcome, and success records `SetOutcomeOk("GetStatus")`, so on those paths a leftover failure from an earlier call is not mistaken for this one.

When `ProbeAgent` fails because `CheckAgentReply` rejected the reply, it returns without recording anything. The refusal or unusable-reply outcome from `CheckAgentReply` must survive. The catch-all becomes "sent a reply that cannot be read".

The console's `ReachComputer` default branch uses the outcome's message when its source is the agent. Otherwise, for example a library-sourced unusable reply, it falls back to the old wording, now built around the computer's IP. The ping branch stays as it is.

Tests should pin that `LastOutcome().ok()` matches whether the probe returned `ConnectionRunning`, across every reply case. They should check that status 1 yields "status 1, not running" and that retcode 5 with an error element surfaces "busy elsewhere". A different UUID should quote "another computer (...)" with the UUID. Probing a free loopback port should give an agent-sourced outcome mentioning "refused the connection".